The simulated FX2 board always accepts every byte of a bulk or interrupt write. Because of that, BlockWrite's handling of short writes never runs in the tests: resending the rest after a partial write, and giving up when a write takes nothing. The case of a read that runs dry after some data arrived is also untested, whether the board times out or reports zero bytes. I want the fake to accept only part of a write when a test asks it to. Then all these paths can be pinned down, including their stderr messages and cleanup.

Today the fake's endpoint_write sets r to size for every accepted write, so the host's retry logic for a partial bulk or interrupt write is dead code under test. I will add a configuration value read like the other FX2BOARD_ settings. FX2BOARD_WRITE_BYTES is parsed through env_number with a default of -1 meaning "all", bounded from 0 to INT32_MAX. The write then returns the smaller of size and that limit. The trace line already prints r, so it will record each short count. A limit in the environment fits better than a per-call hook, because the other behaviours (block size, idle time, nodata) are set the same way and tests already use configure() for them.

One edge needs care. The board interprets the first byte of a bulk write to endpoint 1 as a command ('R' starts it, 'S' stops it). If the limit is 0 the write takes nothing, so the command should not take effect either. I will guard that switch on r being positive. The header comment listing the environment variables needs an entry for the new one.

The write test uses a seven-byte buffer and a limit of 3. It should show BlockWrite returning 7 after three transfers of sizes 7, 4 and 1, each resending only the unsent tail. Stderr should read "Short write (3/7 bytes)" then "Short write (3/4 bytes)". The final one-byte write completes fully, so it prints nothing. With a limit of 0 on an interrupt write, the result should be -1 with "Short write (0/7 bytes) (timeout?)". The trace should end with usb_release_interface interface=0, so the failure path cleans up.

For reads, I want a stream that runs out partway through a 512-byte bulk read, tried under both FX2BOARD_NODATA modes. BlockRead should return the 202 bytes that came. With "timeout" only "Short read (202/512 bytes)" appears. With "zero" the retry for the remaining 310 bytes returns nothing and adds "Short read (0/310 bytes) (timeout?)". Either way the data must land at the start of the buffer: the word at offset 0 should be 200 and the word at offset 200 should be 100. That confirms nothing was overwritten or shifted.